The test helpers that write and read fixture files sit in the global namespace, while the test files around them probably belong with the project's own code. Their names also suggest text handling, yet they move bytes unchanged. The writer fails when a fixture's parent folder does not exist yet, and the reader adds a failure of its own when a file is absent. I want the tests and their file helpers in the project namespace, named for what they do. Writing a fixture should make any missing folders, and a read should just return the bytes so each test decides what counts as a failure.

Today the catalogue tests call writeTextFile and readTextFile from the shared test-files helper. The writer opens the path in binary truncating mode and asserts that the stream opened. The reader opens in binary mode and records an EXPECT_TRUE failure when it cannot open the file, then returns whatever it read. Both live outside any namespace, and the test files declare their fs alias and anonymous namespace at global scope. The project code is probably in the rostrix namespace, so the tests and helpers reach across a boundary that the rest of the code does not.

The names are misleading. Every fixture here is about exact bytes: "\r\n" against "\n", trailing padding, a last line with no break. Nothing in the helpers does text conversion, and "Text" invites someone to switch them to text mode later. I am renaming them to writeFile and readFile and moving them into rostrix with the tests. Keeping the old names as forwarding aliases would leave two spellings of the same thing, so I am changing every call site instead. That covers this catalogue file and the roster, safe-file and player-info tests, which all use the same pair.

For writing, I want the helper to create the parent directories before it opens the file. Many arrangements have to call makePoolDirectory, or make a folder by hand, just so a fixture can land inside it. I compute the parent path, and only when it is non-empty I call fs::create_directories with an error_code that I ignore. I ignore the error on purpose. If the parent cannot be made, for example because a plain file is in the way, the ofstream open fails, and the existing ASSERT names the path, which is the more useful message. The paths in this file are relative with a leading "./", so for a path like "./data" the parent is "." and that call has nothing to make. The failure cases still have to work. "dataIsAFile" writes "./data" as a file, and "poolFolderIsAFile" writes "./data/New" as a file after the pool directory exists, so both parents already exist and the behaviour stays the same.

For reading, I am dropping the EXPECT from readFile. When the file is missing it returns an empty string, and the caller's own EXPECT_EQ against the expected content reports the mismatch. The old check added a second, vaguer failure on top. It also made the helper unusable for probing a file that may not exist. CreatePoolWriteFailureTest already guards with fs::is_regular_file before it reads the catalogue, so that test is not affected.

Wrapping the file in rostrix means the anonymous namespace, the fs alias, the parameter structs and the INSTANTIATE_TEST_SUITE_P calls all sit inside it. The closing brace goes after the anonymous namespace's closing brace. PlayerManager, Names, PoolDirTest::makePoolDirectory and the helpers then resolve without qualification, which probably matches where the headers declare them. I still need to check that TestFiles.h and PoolDirTest.h declare their contents inside rostrix, or these unqualified calls will not link.

The tests themselves keep their assertions. They should still pin down that createPool writes "3\r\nC\r\nA\r\nB\r\n" exactly and puts new settings in place by rename, which the hard-link checks prove. They should also pin down that failed writes leave the catalogue byte-identical. The only behaviour that is new to the writer, writing into a folder that does not exist yet, could get a small test of its own.